When telvane-sim or telvane-send prints a received datagram, a wrong block check goes unnoticed: the line looks the same whether the check byte is right or not. An operator debugging an instrument link has to work out the XOR by hand. The printed line should carry a note such as "bad block check <178>, expected <179>" when a datagram is a complete STX…ETX frame whose final check byte does not match. Datagrams that are not such a frame should get no note. The rule for what counts as a frame needs tests so it stays fixed.

Today the notation layer has fkt_CalcBlockCheck, which XORs every byte after the first STX (every byte when there is no STX) and ORs 128, and fkt_AppendBlockCheck, which works on the notation text of the send line. Nothing looks at raw received bytes and decides whether they end in a block check and whether it is right. I want one small function in the notation layer that returns an optional result holding the expected value, the received byte and a Valid() check. The tools' ExchangeLine code can then build the "bad block check" note from it without each tool repeating the parsing. I pass the datagram as a string_view, so fkt_CalcBlockCheck switches from const std::string& to std::string_view. That lets the expected value be computed over the frame without its last byte, with no copy.

The frame rule is the delicate part. The datagram needs an STX, and the ETX must sit directly before the final byte, which is the check byte. The expected value covers the bytes after the first STX up to and including that ETX, so bytes before the STX, like an ACK, do not count. A trailing CR LF after the check byte means it is not a frame, so no note appears. Neither does an ETX that comes before the only STX, a frame with nothing after its ETX, or an empty datagram. A received byte below 128 is still a frame. It is reported as invalid rather than rejected, because a byte without bit 7 set can never be a correct block check.

The table test pins each of these down with the two sample commands, 179 and 185. It also covers a check off by one, the shortest frame "\x02\x03\x83" (131), a leading byte before the STX, and a check byte of "3". For each case it checks expected, received and Valid().